The text-output code (header writing, output-file choice, category list building) takes the whole Program for every call. That ties it to everything the shell owns and makes it awkward to test or reuse. Writing a header only needs a few read-only things: options, tree, the two inputs, tree texts, the group count, the compare flag and a clock. Choosing a file needs only the UI and the options. I want each of these functions to ask only for what it actually uses. The output must stay the same, and callers elsewhere should only need to build the narrower arguments.

Today every function here takes a Program&. The header writers are WriteTextHeader and WriteCompareTextHeader, with the helpers gatherHeaderValues, writeHeaderOpening and writeHeaderClosing. ChooseOutputFile, CreateTextOutput and BuildCathList do the same. Each reaches into the Program for a few members. The header code reads options, tree, data1 and data2, shell.treeTexts, shell.clustersNb, shell.compareMode and clock. ChooseOutputFile uses only ui and options. BuildCathList uses only shell and ui. None of the header code needs to write anything, but the opening and closing helpers still take a non-const Program&. Because of that the file includes shell/Program.h, and tests must build a full Program just to check a header.

My plan is a small aggregate of const references, HeaderSources, declared in the header file. It holds options, tree, input1, input2, treeTexts, clustersNb, compareMode and a reference to the clock function. I'm adding the clock because writeHeaderOpening calls p.clock() for the date line, and that call has to happen when the header is written, not when the struct is filled. A file picked in a dialog should be dated at write time, so I keep a reference to the std::function rather than a stored time value. clustersNb and compareMode are plain values because they are copied once per call. The data1/data2 fields become input1/input2. The body otherwise changes only in how the paths are spelled, so the lines written are the same.

CreateTextOutput needs more than the header sources. It needs the UI for the dialog and the refusal message, the options for ChooseOutputFile, and the mutable ShellState for BuildCathList's status captions. Four separate parameters on top of its already long list would be hard to read, so I'm grouping them into TextOutputDesk: ui, options, shell and a const HeaderSources&. Another option was to pass Program alongside HeaderSources, but that would keep the dependency I'm trying to remove. ChooseOutputFile becomes (Ui&, const InitFileOptions&, ...) and still calls WriteInitFile(options) at the end. BuildCathList becomes (ShellState&, Ui&, ...).

There is a lifetime point to watch. HeaderSources and TextOutputDesk hold references, so callers must build them as locals that live for the whole call. In the output code, createCodeFile and openCathFiles probably get a headerSources(program) helper that fills the struct. openCathFiles builds it inside the loop for each category. That matters because compareMode and clustersNb are copied when the struct is built, so it must be built right before use and not cached earlier. OpenCombinedOutput and OpenTeachOutputs switch to the new ChooseOutputFile and BuildCathList signatures. With these changes the header file needs its own includes for InitFileOptions, EventSeries, ShellState, the clock type, std::function and std::array, and the forward declaration of Program goes away.

Some things stay as they are. The error-file and code-file early return in CreateTextOutput, the choiceNeeded test, the refusal text, and the table clearing and counting in BuildCathList are all kept. A range error from a windowShape outside its list should still be thrown from gatherHeaderValues.

The existing tests should pass once updated to the new calls. The header tests call WriteTextHeader(headerSources(program), ...) and should still get RangeError for windowShape 5. The BuildCathList tests pass shell and ui and should still return counts of 3, 2 and 255 from cleared tables. The ChooseOutputFile flow cases pass ui and options and still check the final name and the answers used up. One more useful check would be that the compare form is picked from sources.compareMode, and that the date comes from the clock at write time.